The DDS save benchmark only measures DXT5 and DXT3. Now that DDS saving also offers DXT1 and BC7, the benchmark should time those two as well, both for the synthetic images and for the PNG-to-DDS conversion. It should also report how good the output looks, not just how fast it is written: PSNR for DXT1 and BC7 on the photo-like image and on an icon with soft alpha, plus how long block decoding takes for every layout. As an option it should take a real photograph of the user's as a second argument and run the same measurements on it.

At present the benchmark builds a 4096 × 4096 image and a 4224 × 3168 photo-like image. It saves each of them with settings().dds_format set to FMT_DXT5 and then FMT_DXT3, and prints the time. It then writes the photo as PNG and times loading it back and saving it as DDS. The layout label comes from a ternary that knows only two names, and the layout loops are inline brace lists of the same two values. With FMT_DXT1 = 5 and FMT_BC7 = 6 now in DDSFMT and accepted by file_save_dds, that ternary would print "DXT3" for both new layouts. So I'm replacing it with a small layout_name switch and a single block_layouts array holding all four, and both timing loops will use that array.

Timing alone doesn't tell me whether the new BC1 and BC7 encoders are any good, so I want a quality number. The cleanest check is end to end. I save with file_save_dds, read the file back as bytes, skip dds::header_bytes(layout), which accounts for the 20-byte DX10 extension on BC7, and decode the blocks with the new decoders in bc_decode.h: bc3 for DXT5, bc2 for DXT3, bc1 for DXT1, bc7 otherwise. I'd rather not call the encoders directly, because going through the file also exercises the header size and block order the saver actually writes. Blocks are 8 bytes for DXT1 and 16 for the rest, laid out row by row. I time the decode pass too, since decoding speed matters for a viewer.

PSNR compares each original pixel from get_pos_color with the decoded one over the low `channels` bytes: three for RGB on opaque images, four when alpha is part of the test. Identical output would give an MSE of zero and an infinite result, so I cap it at 99 dB. The decode loop only covers width / 4 by height / 4 blocks. All the sizes I use here are multiples of four, so nothing is missed, but the helper would be wrong for other sizes.

An opaque photo says nothing about alpha, and DXT1 is exactly where alpha hurts: punch-through transparency against BC7's full alpha. So I'm adding a 512 × 512 round icon that is opaque inside, ramps alpha over about six pixels at the rim, and is transparent outside, with a colour gradient. I measure it in RGBA for DXT1 and BC7 only. That ramp is the case a BC1 three-colour block can't represent well, and the number should make that visible.

Synthetic noise isn't a camera's texture, so an optional second argument names a real photograph. Loading it gives arbitrary dimensions, so I mirror-tile it to 4224 × 3168. Mirroring avoids hard seams at tile edges. I force alpha to opaque and save the result as PNG next to the scratch files, so other tools can be run on the same input. If the image can't be loaded or the PNG can't be written, the program returns 1. Otherwise it times PNG → DDS for DXT1 and BC7 and reports quality against the loaded image. The usage comment at the top also needs to mention this argument.

This is a hand-run benchmark with no assertions, so nothing here needs a test of its own. Correctness of the new layouts belongs to the CLI, ini and dialog tests: DXT1 files being 128 bytes plus half a byte per pixel, BC7 files carrying "DX10" and being 148 bytes plus one byte per pixel, and the combo box listing seven entries. What I'd check by eye is that BC7 scores clearly above DXT1 on the photo and on the icon.